The per-race state currently hangs off the world as `game`, a `GameState`, and the world type itself is called `World`. The names no longer say what these things are. The state under `game` is one race: its tic counter, gate-drop tic, rider slots, finish and halfway laps, running order and whether results are final. The thing holding it together with the track is one run of the simulator. Rename them so the code reads as it means: the per-race state becomes the race, and the holder becomes the run. Every test and tool that reaches into this state needs updating so the project still builds and the robot-race tests still pass unchanged in behaviour.

Today the robot-race tests reach into the race through `race.world.game->`. They read `tic` and `gate_drop_tic` to decide how long to simulate. They read `slots[s].race.gates_passed` and `slots[0]` to check how each robot did. The same member is used by the world tests, the race-figures tool's `trace_robot` and `race_once`, and the line-learning `run_passes` and `robots_race`. All of them go through `game`; some also name the `GameState` type or hold the holder as a `World`.

The cause is naming, not behaviour. `game` suggests the whole program session, but it actually holds one race's clock, slots and results. So I am renaming the member to `race` and the type to `Race`. The holder type becomes `Run`. In the world test fixture I have to write `::Run`, probably because an unqualified `Run` collides with something inside the test's scope, such as a gtest name. Another option would be to keep `game` and add a `race` alias beside it. I prefer a clean rename: with two names for one thing, the old one would linger and the confusion would continue. The compiler will flag every stale use, so the sweep is mechanical.

In this test file only the accessor changes; every loop bound and expectation stays as it was. The tests still wait 5 seconds past the gate drop and check that robots without lines moved under 2.0. They still wait 20 seconds and check that robots with generated lines moved over 200.0 and passed at least 2 gates. The after-the-finish test still runs until the robot finishes or 300 seconds pass. It then notes the finishing tic and samples speed between 30 and 60 seconds after it. `finished_at` stays an int copied from `race.world.race->tic`. The `robot` reference to `slots[0]` must stay a reference, so that `robot.race.finished` sees updates as the race runs. One wrinkle: the `SimRace` object here is itself named `race`, so expressions read `race.world.race->...`. That is a bit repetitive but unambiguous, and renaming the local `race` is out of scope.

Beyond these tests, every other user of `game`, `GameState` and `World` has to follow: the world tests, the race-figures tool, the line-learning code, and presumably the world's own source and any renderer or UI code. Function signatures that take `const World&`, like `trace_robot`, become `const Run&`, and locals such as `GameState* g` become `Race* g`.

No new test is needed, because behaviour must not change. The existing tests pin the behaviour down: gate-drop timing between 1664 and 1920, running-order size, finish lap 3 and halfway lap 2, and the robot movement thresholds. They must pass exactly as before, which confirms the rename touched only names.